Working out an item's place and moving items does a lot of string copying. Each parent-folder lookup and each path join builds a new std::string even when the result is only compared or used as a map key. On large scans, this extra allocation is costly. We want the same results with fewer throwaway strings.

Today parentPath trims the trailing slashes as a view, finds the last slash, and then copies the result into a new std::string. It returns "" for a bare name. join takes const std::string& arguments, so a caller that holds a view has to build a string just to pass it in. The callers that care, such as ItemPlace::look handing the parent to FolderLooks::of, only need the characters for a lookup. A view into the caller's path is enough there.

I'm adding parentView, which returns a std::string_view with the same logic. The bare-name case becomes an empty view, and "/" stays "/" because of the slash == 0 check. parentPath stays as a thin wrapper, so existing callers keep the same results. join takes views instead, and std::string arguments still convert to them. The catch is lifetime: parentView's result points into its argument, so it must not be taken from a temporary. FolderLooks needs a heterogeneous-lookup map so a view can be used as a key. Tests should pin down that parentView matches parentPath for "/a", "/a/b/", "name" and "/".